Some source files in this project don't follow the formatting style the rest of the code uses. The main offenders are one-line function bodies, if-statements with the body on the same line, and hand-wrapped initializer lists. Bring these files into line so formatting noise stops cluttering future reviews. Behaviour must not change.

In this file, ResetYearState loops over a braced list of pointers to the Books string fields and clears each one. Today that list is wrapped by hand. GetOsKind has its whole body on one line and returns 'L'. Nothing here is wrong functionally. It is only layout that doesn't match the project style: long lists should fill the line width, and function bodies and if-bodies should go on their own lines rather than sit on the same line. The related reader code has the same problems, with single-line if-returns, one-line case labels and the ReadCompany item array, so I am reformatting those in the same pass.

I am not restructuring anything, such as replacing the pointer loop or the comma expressions in ResetArrays. That would turn a pure reformat into a logic change. No new test is needed. The existing tests should pass unchanged, and the field order in ResetYearState must stay exactly as it is.